The lunar features list tells when the Sun rises and sets over each feature this month, but it cannot answer the observer's real question: what is on the terminator right now, at the instant the main window shows? I want the list to show the Sun's altitude over each feature at that instant, morning or evening, and to be able to keep only the features inside a chosen band of altitude. Two further needs come with it. First, limb features should be orderable by how well this month's libration turns them toward us. Second, times that graze the horizon near the poles should be flagged as approximate. I also want to select a feature in the list and open its good observing nights.

Today the list keeps a sunrise and sunset per feature for the month, plus a next sunrise counted from the shown instant. Its order is either Name or NextSunrise, and nextSunrise_ maps each grid row to its local Julian Day. The RowTimes struct holds only formatted strings and that one Julian value. Nothing in the list knows the Sun's position over a feature at a given moment. Once a time is formatted, nothing records how trustworthy it is. That is why "what is lit at the edge now" needs a trip to another tool.

The core addition is a per-row altitude at a UT instant. I give the class UpdateSunNow(ut) to fill sunNow_ and morning_. SunNow(row) returns NaN for rows whose coordinates are not numeric, so text-only rows do not break the filter or the sort. The list should follow the main window's instant while it is visible. A QTimer, instantTimer_, driving FollowInstant, lets me poll cheaply rather than wire new signals into the main window. The column heading doubles as the filter toggle. SetNearTerminator and SetTerminatorBand feed RefreshOrder, so shown_ holds only rows whose altitude lies between the two limits. Two spin boxes, limited to −90..90 degrees, edit the band. They appear only while the filter is on.

For libration I add Order::Libration and keep it limited to limb features. That means those beyond 80 degrees of longitude or latitude; every other row gets NaN and drops out of that order. ComputeLibrations runs over the month the times are computed for, so the order and the times agree.

Uncertainty needs the search to report how flat the altitude curve is where it crosses zero. So RowTimes grows UT instants and an uncertainty in minutes for each of its four times. I keep these in times_ by grid row, where the strings alone used to be the only record. TimeUncertainty(column, row) maps columns 3/5 to sunrises and 4/6 to sunsets. Past GrazingMinutes, which is 5, a time gets a short marker ("26m", "4.7h", "3d") that still fits its column. The UT instants also let the CSV write ISO times with the zone and in UT. The header and the number formatting change with that, and the CSV test has to follow.

Selection means mouse press and double-click handlers, a ShownAt hit test, SelectedRow and SelectShown. OpenGoodNights then hands the selected feature to a TGoodNights window and returns false when nothing is selected. A search that fails should say so, hence a small "not found" caption. BandButton, the helper that makes the aqua band captions, moves into the shared feature style header because the good-nights window probably wants the same buttons.

The tests should pin down the physics, not the layout. At the listed sunrise of Copernicus, a far-east feature and Plato, the altitude must be negative two minutes before and positive two minutes after, and marked as morning. With a 0..8 degree band and the filter on, every shown row must lie inside the band, and Copernicus must lead a quarter day after its sunrise. A near-polar rim at −88 degrees must carry an uncertainty above the threshold, while Copernicus stays below it. The libration order must contain only limb features.